Every source file in the module library defines its own private copies of the error codes, and they have drifted apart. In this file "no IRIG support" is -475, while a sibling file uses -470 for what looks like the same condition. Callers can't rely on one number meaning one thing. The bad-handle, invalid-argument and IRIG-not-supported returns here should use the library's single shared set of error codes.

Today this file keeps its own anonymous-namespace constants: kErrBadHandle at -33, kErrInvalid at -2 and kErrNoIrig at -475. Convert_IrigTimetag_BCD_to_Decimal_Vyk uses them for null arguments. Get_ModuleIrigTime_Vyk uses them for an unopened handle, firmware without supportIrigModeFW == 1, and a null output. The same pattern repeats across the other files, and the values disagree. The block-read file has a "no IRIG" constant at -470 and a channel error at -445, while the discretes file uses -500 for its channel error. In the discretes files, -501 means both "not open" and "wrong hardware identity". The cause is that nothing owns the numbers, so each file invents its own.

Aligning the local constants by hand would only hold until the next file copies them again. So I want every file to return named codes from one shared header and to drop the local definitions. Here, the firmware-lacks-IRIG case maps to a general "not supported" code rather than an IRIG-specific one. The value callers see for that path may therefore change from -475. Any caller or documentation that compares against the old literal needs a look. The other two returns keep their meaning, but whether the shared codes match -33 and -2 still needs checking in the header.

Tests should cover each path of both functions: a null moduleTime or IrigTime, a handle that isn't open, and a module whose firmware lacks IRIG mode. Each should assert the shared named code rather than a literal.